When a level's array is refused, the reported findings list only the array's faults. A page size outside the settings' allowed ranges is never reported, so an out-of-range page goes unnoticed. Page-size problems should be reported too, before the array's faults, so authors see every fault at once.

Today the RefusedArray test expects the NoLevel's findings to equal exactly the case's array findings. Its page is 12 x 10, which probably falls outside page::kSettingRanges, yet nothing about the page shows up. The check seems to bail out on the array alone instead of also validating the page dimensions against the settings' ranges. The fix is for the level check to validate page sizes first and append to one findings vector, then continue with the array's faults. I would rather keep one shared validator than duplicate range logic, so I am exposing level::checkPageSizes with a (width, height), ranges, out-vector signature. The test can then call the same function to build its expectation.

The test should pin down the order, page findings first and array findings after, and that exactly two page findings come out for 12 x 10, presumably one per dimension. The production check has to call the same routine before the array checks. Other tests that compare findings exactly with out-of-range pages probably need updating too.